The expected-call strings in the event-script tests are long and hard to read. Common sequences keep being spelled out in full: a keep-files stop, a clear stop, or a file call each followed by a destroy of the same task. I want them condensed the way gone(n) and done(n) already are, so that the test rows show intent at a glance.

EventScript::calls() joins the recorded calls with spaces and then applies regex replacements. Today there are only two. One folds stop(n,2,true) file(n) destroy(n) into gone(n). The other folds stop(n,0,false) destroy(n) into done(n). Everything else stays raw. So the clear and shutdown rows repeat stop(n,2,false) destroy(n), stop(n,2,true) destroy(n), and file(n) destroy(n) many times over. I will add three more back-referenced replacements, which I'll call cleared, kept and erased.

The order is what makes this correct. The gone pattern must run before erased, otherwise file(n) destroy(n) would be taken first and the stop(n,2,true) left in front of it would never become gone. Erased has to run last, after gone has used up its file calls. The \1 back-reference keeps a stop of one task from merging with a destroy of a different task. For example, stop(1,2,true) followed by kept(2) must stay separate. Every expected string in the test rows that use these sequences needs rewriting, and the rows should pin down interleaved cases like "stop(1,2,true) done(2) destroy(1)", which must stay unabbreviated.